When a repayment schedule is exported or printed, its summary line describes the loan using whatever the window's amount, years, rate, frequency and interest-type fields show right now. If the user edits a field after computing, or a recompute fails, the output misstates the loan behind the rows. The output should describe the loan the rows were actually computed from.

Today listContent builds the summary texts straight from ImportePrestadoField, AnosField, InteresField and the two popups. So any edit made after computing, without computing again, leaks into the export. Reading the fields at export time cannot fix this, because the fields are exactly what changed. The rows themselves have to carry the loan that produced them. I'll keep that description in ScheduleModel as an optional ScheduleInputs passed to setRows. The output code uses it when present and falls back to the window's shown loan when absent.

The lifetime is the delicate part, and the test should pin it down. The inputs must survive sorting and partial removeRows. They must disappear when the last row goes, on clear(), and when setRows is given no rows. Rows that appendRows adds to an empty model come from elsewhere and so describe no loan. The export tests need updating as well: their expected summary no longer comes from the list's own fields. They should change the window after computing, including a failed recompute with no amount.